The acquisition program often announces the same freshly recorded file several times in a row, and each announcement triggers a full analysis that writes and hands over a workbook. Repeated announcements of an unchanged file within a few seconds should be ignored. Separately, if the saved settings hold a problem in the continuous-record sample points, the user should be warned when the main window opens.

Today AnalyseNewAcquisition reads the last-acquired path from the value file and analyses it every time, with no check for repeats. So a burst of broadcasts, including ones that queue up while a long analysis runs, produces duplicate analyses and duplicate exported workbooks. I'll keep a small AnnouncementFilter member on the sheet. It remembers the stamp of the last analysed file, meaning path, size and modification time, together with a steady_clock time. A later announcement whose stamp is identical and arrives less than ten seconds after that time is skipped. Comparing the path alone would wrongly drop a file that has really been rewritten, and a time window alone would drop different files. The stamp is recorded after the load attempt whether or not the load succeeded. Stamping after the analysis means the repeats that piled up during it are measured from its end, so they still count as repeats. If the file cannot be stat'ed, there is no stamp and the file is analysed as before.

A test should check that the window bound is strict: a repeat at 9999 ms, none at 10 s. It should also check that a differing path, size or modification time is never treated as a repeat, and that StampOf gives nothing for a missing file. The constructor should also show an exclamation message when continuousRecord.loadProblem is not empty.